Today the tool offers only two DSC choices for the chosen mode: the hardcoded 1.1, 4 slices, 8 bpp, or the mode exactly as the driver lists it. Users testing displays need to choose the DSC version, slice count and bits per pixel, or turn DSC off. The existing flags should keep working.

Right now `ChooseMode` takes a `bool forceDsc`. When it is true, `ForceDsc` writes fixed values into the chosen mode: dscMode 1, dscVer 17, slices 4, bppx16 128. It then prints "forcing DSC 1.1, 4 slices, 8 bpp". The only other outcome is leaving the mode untouched. A bool cannot say "off" or carry a user-chosen V:S:B. So I will move the setting into a small value type in its own header and have `ChooseMode` take `const DscSetting&`. Applying the setting and printing its line then live beside the parsing, not in the display step. `ForceDsc` and its declaration go, and the old flags become named settings (forced and listed).

Every caller needs an update. `RunSteps` passes `options.dsc`, and the fuzzer maps its bool onto the forced or listed setting. The `ForceDsc` unit test goes. The JSON output still needs `forceDsc`, so `RunOptions` keeps it and records the setting's text. Tests should pin down the mode fields and the JSON for listed, off and an explicit V:S:B. For the parser they should pin down a rejected list, a repeated entry and an empty element.